With the coalescent turned on, simulating gene families becomes unusably slow once a family has a few nested duplications: a single family can take minutes. Each time a new copy's lineages fail to meet before its duplication, the whole subtree below that copy is drawn again, and nested duplications multiply that cost. I want such families to finish quickly. I accept a small, documented departure from the exact model. The stderr report should say how many new copies needed their lineages to meet and how many had to be joined by force. A family without events should list its copies in species-tree order.

Right now `lineagesLeaving` walks the locus tree recursively. When it reaches the child that a duplication marks as born, it calls `lineagesOfNewCopy`. That function calls `lineagesLeaving` on the whole subtree of the copy, over and over, cutting the gene tree back to its old size after each failure, until at most one lineage leaves. After `kMaxCopyTries` tries it joins the rest at once and counts up `*forced`. Each retry redraws every branch below, and those branches hold retry loops of their own for nested duplications. The cost multiplies with the nesting, which is why families with a few nested duplications take minutes.

My fix is to condition only the copy's first branch. The lineages entering that branch come from the subtree, which is drawn once. Then `coalesceInBranch` is repeated on that one branch until the lineages have met, or the limit is hit and `joinAtOnce` finishes the job. The exact condition would reach into every branch below, and that is the cost I'm removing. The trade-off is a little more incomplete lineage sorting below a duplication than the exact model gives, and the header comment has to say so. Conditioning the whole subtree more cleverly, for instance by rejection at each level, still keeps the nesting blow-up, so I'm not going that way.

Undoing a failed try needs care. A try appends nodes past the mark, and it also extends the entering lineages' lengths and sets their parents. So I save those lengths before the loop, and after each failure I resize to the mark, restore the lengths and reset the parents to -1. If fewer than two lineages enter, there is nothing to condition. I just coalesce and don't count, which also covers a copy with no surviving leaves. The branch is recognised by `born[event.parent] == node`, which is only checked off the root, since the root has no parent and keeps its infinite branch. With the mutual recursion gone, the forward declaration of `lineagesLeaving` can go. The recursion comment can now point to `kMaxLocusDepth`.

The counter becomes a `Meetings` struct with `conditioned` (copies that entered with two or more lineages) and `forced`. `kMaxCopyTries` moves to the header, so the driver can print it. The stderr message changes to report forced out of conditioned, after that many tries. `familyText` and `run` pass the struct through. Callers of `coalescentFamilyTree` elsewhere probably need the same update, which still needs a look.

Separately, `growLocusTree` visits species branches in reversed postorder. That puts a parent first but its children's subtrees in reverse, so the entering lists fill in the wrong order. In a family without events, its copies then come out not in species-tree order. I'm adding a `preorder` helper with an explicit stack. It pushes children reversed so that they pop in their order. This probably also changes which random draws go to which branch, so output for a given seed will differ from before.

Tests should pin down several things. A family with nested duplications and short branches under them should finish fast. The new copy's branch should hand exactly one lineage upward, or, when forced, lineages joined by zero-length branches, with `forced` counted. `conditioned` should count only copies with two or more entering lineages. Restoration after a failed try should leave the entering nodes' lengths and parents intact, and node count equal to leaves plus joins. A family with no events should list its leaves in species order. Output should be deterministic for a fixed seed.